The internet session keeps all of its protocol bookkeeping in the shared game state. This covers the peer's version string, the last command per socket, the chat sequence counter, the pending outgoing message, the net state code, the answer count, the recover text and the opponent-peeking flag. Any part of the program holding the game state can read or change these exchange details, and nothing separates game data from connection data. The exchange bookkeeping should live apart from the game state and be owned by the session. Other components should only reach it through the session's network interface.

Today `InternetSession` holds one reference, `s_`, to `GameState`, and it uses that for everything. This includes the game fields (`NetMode`, `IsHost`, `PlayerName`, `NumPlayers`, `MoveDelay`, `AppPath`) and also the wire bookkeeping: `PeerVersion`, `LastCmd`, `ChatSeqOut`, `OutMsg`, `NetState`, `AckCount`, `RecoverText` and `OpponentPeeking`. Hosting clears `PeerVersion`, leaving bumps `ChatSeqOut` to number the quit line, and `NetCleanUp` resets `LastCmd`, `OutMsg` and `PeerVersion`. `OnLost` sets `NetState` to `NetGoodbye`, and a refused request sets it back to `NetNone`. Because these sit beside the game data, nothing marks them as belonging to the connection.

I want a separate `SessionState` that carries only the exchange fields. It gets passed into the session through `SessionPorts` as a new `Exchange` reference, and the session binds it to a member `net_` in the constructor's initializer list. I am adding a reference member rather than moving the fields into private members of the session. Some other code, probably the game logic or a reply waiter, still reads and writes things like the stalemate decision code, the first-turn seat and `ReplyFlag`. A separate struct lets that code keep going through a narrow path while I narrow it step by step.

I won't hand callers the struct itself. Instead I'll add small overrides on the network port: `LastCode`, `TakeAsGoodbye`, `ForgetLastCode`, `AwaitHostsDecision`, `AnswersCounted`, `BeginAnswers`, `TakeArrivedStock`, `TakeFirstTurnSeat`, `EndOpponentWait`, the whole-game-pending pair, `WholeGameTakenUp`, `PeerVersion`, `SeatMode` and `OpponentPeeking`. These names say what callers mean, not which field they poke. `TakeArrivedStock` and `TakeFirstTurnSeat` use `std::exchange`, so reading the value also clears it. That needs `<utility>` in the header. `WholeGameTakenUp` sets `LastCmd[0]` to `NetResume` so that the host's following "RS" counts as a repeat. It is worth keeping that comment beside it.

Each use in this file is a one-for-one rename from `s_` to `net_` for the exchange fields. The game fields stay on `s_`. `PlayerName` in the quit line, `NetMode` and `IsHost` in `Leave`, `SavedMoveDelay`/`MoveDelay` and `AppPath` in cleanup are all unchanged. I have to be careful with lines that mix the two, such as `BeginPlay`, which tests `s_.NetMode` and `net_.PeerVersion` together, or the wait conditions in `TransferGame`, which compare `net_.AckCount` against `s_.NumPlayers`. The same renaming runs through the seating, ack-counting and transfer files. Wherever `SessionPorts` is built, a `SessionState` has to be supplied and has to outlive the session. `GameState` then loses these fields, so any other reader I haven't converted will fail to compile, and that tells me where to go next.

One edge case is ordering in the constructor. Members initialize in declaration order, so `net_` must be declared after `s_` and before `p_`, and both must come from `ports` rather than from `p_`. Another is save and restore. If `WriteGameStateList(s_)` or a game reset used to touch these fields, that behaviour changes, and the reset paths still need a look. `NetCleanUp` clears `LastCmd`, `OutMsg` and `PeerVersion`, but the other fields may survive between sessions unless something else resets them.

Tests should pin down the behaviour, not the layout. A host that starts listening should report an empty `PeerVersion()`. Leaving should number the quit line one past the previous chat sequence. A lost connection should make `LastCode()` read `NetGoodbye`. After `WholeGameTakenUp`, a following resume on socket 0 should be treated as a repeat. The two take-accessors should return the value once and then return empty or zero. And a "PK" chat line should flip `OpponentPeeking()`.